The hub's health summary only reaches the MQTT broker when something happens to ask the hub for its health. Until then, Home Assistant has no health topic at all, and if nobody asks, it never sees a change. The health should be on the broker from the moment the server starts and stay current without anyone asking. Separately, the push status still reads "Push on" while alert deliveries are failing. It should show the delivery problem until a delivery succeeds again, and the health summary should carry that problem as well.

Today `health()` builds a `HealthDTO` and, as a side effect, calls `mqtt_->setHealth(health.status)`. Nothing else updates the broker's health topic. So the topic stays empty until the first health read, and it goes stale between reads. `loadMqtt` also builds the `MqttPublisher` from the config alone. The publisher therefore does not run on the server's `clock_`, and tests cannot drive its timing through that clock. `pushStatus()` returns the push sender's own text, with a desktop fallback problem appended at most. It never mentions alerts that failed to deliver.

My fix is a background loop, `reportHealthToMqtt`, started once `start()` has finished its first `reconcile()` and only when `mqtt_` exists. It calls `health()` and lets the existing side effect publish the status. Then it sleeps `kMqttHealthEvery` on `clock_`. I keep `health()` as the single place that publishes instead of calling `setHealth` separately, so a read requested from outside and the periodic read publish the same thing. The loop is a `Task` spawned on its own strand of `context_`. A failing read is logged and the loop carries on. `Cancelled` is rethrown so the task can end. In `runStop` I cancel `mqttHealth_` and join it after the final reconcile and before the HTTP server is torn down, so the loop never outlives the server. `MqttPublisher` gets `Options` with `clock = clock_`, so reconnects and answer timeouts follow the same clock as the rest of the server.

For the delivery problem, `health()` also passes `alerts_->lastDeliveryProblem()` into `buildHealth`. `pushStatus()` checks `alerts_->pushProblem()` first, and `alerts_` may be null there. When a problem exists, I make sure the status ends with a period and then append "Delivery problem: …". That path returns before the desktop-problem check, so the delivery failure wins. I still need to confirm that AlertCenter clears both problems once a delivery works again. The header needs the `Task` include, the member, the constant and the declaration.

Tests should pin down these things. With an `mqtt.json` pointing at a real broker, a watcher sees "tollymac/health noCameras" shortly after `start()` with no explicit health call, and `stop()` still completes. A push sender that is configured but whose sends fail should make the push status show the delivery problem, and the status should go back to plain text after a later success.